The system test ImageReachesTheGroundBehindTelemetry is not reliable. The sequence is free to acquire from the start, so the first acquisition can happen before the zq4m_pit worker has reported for work. The worker is then never released, and no image ends. The test should release the sequence only once the worker is waiting, so its outcome no longer depends on start-up order.

The test starts the system with kOrion, whose DIBS value 0x08 keeps "pit" inactive and leaves "acquire" free. The sequence can therefore acquire as soon as the system is up. The pit worker is released only by an acquisition that finds it already waiting. A held-still sky is acquired just once, so if that one acquisition comes before the worker reports, nothing releases it later. The wait for the image end then depends on start-up timing, not on the code under test. A longer timeout or polling harder would not help, because a second acquisition never comes.

So I start with "acquire" held too (0x18), which keeps the sequence idle. I then wait until sys.rec->workers[ZQ4M_WID_PIT].rcvid is positive, with a bounded wait of 180 and a clear failure message if the worker never reports. After that I drop "acquire" with board_set_dibs back to 0x08. The test now pins down that the single acquisition happens only after the worker is waiting. The kOrion comment has to explain why the hold is there.